The fake HTTP server that the client tests run against cannot yet act out several real-world cases. It cannot answer with a redirect. It cannot drop a connection partway through a response body after a full status line and headers. It cannot reproduce the keep-alive race, where a server closes an idle kept-alive connection just as the next request arrives on it. Tests also cannot tell which connection a request came on, or whether it was the first request on that connection. These are needed to check that the client resends a read only when that is correct and never resends a call with effects.

Today the fake server numbers connections only through a running `connections_` counter. Each `Connection` holds just the socket, a buffer and a busy flag. A recorded request carries its method, path, query, headers and body, with nothing about its connection. The response modes are Answer, NeverAnswer, Close, Reset, Cut (which writes "HTTP/1.1 2" and disconnects) and Stall. `reason()` knows only 200, 404 and 500, so any other status line would read "Status". That leaves the retry rules untestable. A read may go again when the connection closed before the answer began, and should not go again once a status line arrived. A call with effects must reach the server once.

I give each `Connection` an `id`, taken from `connections_` when it opens, and a count of requests served on it. In `process`, right before `record`, I stamp `req.connection` with the id and `req.onConnection` with the count taken before incrementing it. A test can then see that a retried read came on a new connection and that an earlier request was kept alive. With that in place the keep-alive race is just a handler, `closingKeptAlive`. It returns the given answer when `onConnection` is 0 and `closeConnection()` otherwise. This needs no new mode and no timing, so the race is deterministic instead of depending on a real idle timeout.

For the "status line came, then the connection died" case I add a CutBody mode. It writes a complete 200 status line, a Content-Type header and a Content-Length of 40, followed by only a few body bytes, then disconnects in order. The client sees a known length and a short body, so it cannot mistake the short body for a complete answer. Redirects build on `text(status, {}, {})` with an appended Location header. I add the reason phrases for 301, 302, 303, 307 and 308 so the status lines look like a real server's.

The client-side tests need to show three things. A call with effects arrives exactly once whichever way the connection ends. A read arrives at most twice, and its second try comes on a different connection id. A read that was cut inside its body is not asked for again. Header comments have to describe the new fields and modes. The redirect helper should note that the body is empty.